The capture tool's command-line parser accepts requests for unbounded work. A tiny storyboard spacing, an `--at` list of any length, or a storyboard size far too large to hold in memory all pass, as do seconds and sizes well beyond anything sensible. Such command lines should be refused with an error before any capture starts. The usage text should state the limits: at most 1000 positions, so `--every` of at least 0.111. Exactly those bounds must still be accepted.

Today `parseNumber` runs `strtod` and rejects only empty text, trailing text, errno and non-finite values. `parseInt` goes through that double and checks the floor and the range. Each seconds option then applies only its own lower bound. So `--from` and `--to` have no upper limit, and `--every` accepts any positive value. `parseList` keeps appending to the `--at` list without limit. The number of storyboard positions follows from the music length divided by the spacing, so something like 1e-300 asks for an effectively endless number of frames.

I'll route seconds through a bounded real parser capped at a day, and integers through a bounded integer parser. I'll also cap the `--at` list at `kMaxPositions`. For `--every` I won't pick a fixed minimum, because the limit really depends on the music length (`kShowEnd / kBytesPerSecond`). Instead I'll add `storyboardPositions`, which computes the count with a small epsilon so that exact multiples don't gain a spurious extra position. It returns one over the cap when too many, and never less than one. The oversized storyboard (4096x4096) needs a check on the memory of the frames it holds. That check probably goes in another file and still needs a look.

The tests should cover the new refusals: a huge `--fps`, `--from 1e400`, `--to nan`, a size that overflows 32 bits, `--every 1e-300`, 0.11 (1008 positions), 1001 `--at` values, and the oversized storyboard. They should also pin both edges as accepted: 0.111 giving 999 positions, and exactly 1000 `--at` values. A small helper can build the long lists.